The overlap check that refuses archive items sharing or running into another item's local header can only run through the directory manager. A reader that holds its own copy of the sorted header offsets needs the same check, without building the list again or touching the manager's state.

Right now TAFDirManager::DataFits does two things at once. The first time it is called, it lazily builds sorted_offsets_ from the file items, leaving folders out, and sets offsets_ready_. Then it uses equal_range on that member to reject a header shared by two items, or data ending past the next header. The decoding work that is moving toward a DecodeHost, with its own host per item, probably wants to run this check from a reader that copies the offsets once. That reader might run away from the manager. Since the test is tied to the member, that cannot be done today.

I'll split the method in two. SortedLocalOffsets keeps the lazy build and returns a const reference. A free function, DataFitsBetween, takes any sorted vector. DataFits becomes an inline wrapper in the header, so its current callers don't change. I prefer this to making DataFits static or exposing the member, because the build stays in one place. Edge cases stay as they are: equal offsets count above one, an offset that is last or missing, and data_end equal to the next header is allowed. Tests should cover each of those through both entry points. They should also check that the vector is built only once.